The check that lists unknown component names before a formation lives only in the command-line front end, so other callers cannot use it and it is untested. The same check should be available from the composition layer, without prompting or writing anything.

Today the CLI's UnresolvedReport opens its own ComponentDatabase at baseFolder/Basa. It walks the lists from the feed up to the side cut, stopping before the side cut when flow[2] is zero. It truncates each line to kNameLength, skips names the database resolves, and uses a set so each name appears once in list order. The formation code opens the database through DatabaseFolder(inputs). Two copies of the path and the reading rules can drift apart. I'll move the scan next to FormComposition and have it return the list file and raw name bytes, not formatted text.

Each caller then does its own formatting. The CLI keeps its message and trims names for display, so it no longer needs streams.h or component_database.h. Errors from missing lists or an unreadable database should surface as they do in the formation. A test should pin down the de-duplication, the list file name, the padded raw names, and that the side cut is counted only once its flow is nonzero.